Host file names and Windows-style names do not map onto each other when paths are translated. A host file whose name contains a backslash is cut into two names when its path is turned into drive form. Going the other way, a Windows name is handed to the host exactly as written, even where the host needs a different form for it. As a result, such files show up under wrong or broken names and cannot be opened again by the name the core was given. Every name should pass through in its proper form in both directions, so that paths round-trip cleanly.

Today `ResolvePath` splits a Windows path with `Components`, which breaks on any character `IsSep` accepts, meaning both '/' and '\'. It then joins the raw names onto the drive or share root with `JoinHost`. Host paths starting with '/' are handled the same way, and a relative path only has its separators replaced by `ReplaceSeparators`. In the other direction, `AbsoluteComponents`, `BestDrive` and the share lookup in `ToSystemPath` also split with `Components`, so a host path is cut at '\' as well. `JoinWindows` then appends each host name to the Windows root without changing it.

That is the root of the problem. On the host, '/' is the only separator, and '\' is an ordinary character in a name. Reading a host path with Windows separator rules breaks such a name in two. Beyond that, no step translates a name between the core's form and the host's form. The translation functions in platform/HostNames.h, `CoreToHostName` and `HostToCoreName`, are what other parts rely on for this, so path resolution should use them as well.

I'll give `Components` a `host` flag that defaults to false. When it is set, only '/' splits. A separate function would work too, but the "." and ".." handling in `flush` has to be the same on both sides, and a flag keeps one copy of it. Every place that splits a host path needs the flag: `AbsoluteComponents`, and the root splits in `BestDrive` and `ToSystemPath`. If the roots were split differently from the paths, `RootMatches` would compare mismatched lists. On the Windows side I'll add `HostNamesOf`, which splits with the usual rules and then runs each name through `CoreToHostName`. The drive, share and absolute-host branches use it. `JoinWindows` applies `HostToCoreName` to each name it appends. The root names it skips over are replaced by the Windows root string, so they need no translation.

Order matters for the edge cases. Names are translated only after `Components` has dealt with "." and "..", so a translated name can never be mistaken for one of them, and ".." still stops at the root. A relative path is never split. Its separators are replaced and the whole string goes through `CoreToHostName`, which only works if that function leaves '/' unchanged. I believe it does, but I need to check. An absolute host path given to `ResolvePath` is still split on both separators, because callers write it in Windows terms. I'll update the header comments for `ResolvePath` and `ToWindowsPath` to say that each name is translated and that only '/' separates a host path.

The same translation has to happen wherever names cross the boundary. That includes the directory search: mask matching should be done on the core name while the host name is used to stat the file, and an exact lookup should translate the pattern first. It also includes archive member names and their displayed form, and names received from an FTP server listing. If one of these is missed, the same file shows up under two different names, so I'll go through each of them together with this change.

Tests should cover a host file whose name contains '\'. `ToWindowsPath` should give it as a single Windows name in core form, and `ResolvePath` should map that back to the same host path. This should be checked under a drive, under a share, and for a trailing separator. A relative path and an absolute host path should go through the same translation. It is also worth checking that a drive or share root whose host name contains '\' still matches correctly, and that ".." still stops at the root.